The record store's counters are plain public fields, so the live command writes its record count back to zero directly after each record. That lets callers put the store into states it never meant to allow. The store should own its counts: callers read them and reset them only through the store itself, and the live output must stay the same.

Today the live command checks `outcome.recordAdded` and fetches the newest record with `session.Store.At(session.Store.RecordCount)`. Going by the decode command's 1-to-`recordCount` check, this is probably 1-based. It prints the record as a CSV line, then assigns `RecordCount = 0` so an unattended run never fills the store. The decode command also reads `FramesNotStored` and `RecordCount` as fields, and the archive command reads `FramesNotStored`. Now that those become read-only accessors, every one of these callers has to switch to the calls.

For the reset I use `Truncate(0)` rather than a setter. Truncating says that records are being dropped. It also lets the store keep anything else tied to the count consistent, which is probably more than one integer. That needs a look in the store itself. `At(RecordCount())` must still return the record just added. A test should run the live command over several frames and pin down three things: each record is printed exactly once, in order, and the store never reaches full or reports frames not stored, however long the run goes.